The test helper that runs the CLI as a child process blocks until the program exits. The only thing a test can do during the run is send it SIGINT after a delay. Tests need to act in the parent process while the program is still running. Examples are inspecting or touching files in the scratch directory, or checking behaviour during an interrupted run.

Today RunCli forks the child with stdout and stderr redirected to files in the scratch directory. If options.interruptAfterMs is non-negative, it sleeps that many milliseconds and sends SIGINT. Then it goes straight to waiting for the child. Between the fork and the wait there is no point where the caller can run its own code, so a test cannot observe or change anything while the program is live. I could keep adding fields to RunOptions for each kind of action, but that does not scale. A callback is more general, so I'll take an optional std::function<void()> as a trailing parameter defaulting to empty, which needs <functional>. Existing callers stay untouched.

The callback runs only when the fork succeeded (child > 0) and only if it is set. It runs after any SIGINT, which the parameter comment should state. It runs before the wait, so the child is still unreaped while it executes. A test should confirm that the callback really runs before the child has exited. It should also confirm that omitting the callback leaves results unchanged.